Importing a board package can cost far more work and memory than the package's size suggests. A manifest can list the same board file under many keys, and each listing currently reads, decodes and stores that file again as a separate page. Nothing bounds how much the archive's entries inflate to in total, or how much decoding one import does across all its boards. An import should read each distinct board file once and treat the other keys as names for that page. It should also refuse a package whose total decoded content is too large, with a clear error.

Today `ImportBuilder` gives every manifest key its own fresh page id. It records non-empty entry names in `_keyByPath` only so it can look keys up by path. `readPackage` then loops over every kept `(key, path)` pair and calls `zip.read(path)` and `obf::readBoard` for each one. So a manifest that names one entry under a thousand keys gets that entry inflated and parsed a thousand times, and produces a thousand page rows. Each `readBoard` call is bounded on its own at most. The `ZipReader` is built with no limit tied to what an import may decode. The comment there mentions oversized archives, but that is about the archive, not its inflated content.

The cause is that the manifest's key-to-path mapping is trusted as one-to-one. I want the builder to detect duplicate paths itself. While walking `kept`, I'll `try_emplace` the path into `_keyByPath`. If the path is non-empty and already present, the key just borrows the page id of the first key that named it. Otherwise it gets a new id and goes onto a list of boards to read. `readPackage` iterates that list instead of `kept`, so each entry is read once no matter what the manifest says. I prefer this to de-duplicating in `readPackage`. The builder already owns the key-to-page mapping, and aliases must resolve to the same page id wherever keys are looked up later, such as link targets.

Deduplication alone doesn't bound the total. Many distinct entries can each be modest and still add up to a lot. So I'll pass the zip reader a limit on total inflated size, set to the same decoded-byte ceiling the board parser uses. I'll also thread one shared budget through every `readBoard` call in an import, so parsing work is charged cumulatively. `readSingleBoard` gets its own budget for the one call, to keep the signature uniform. This depends on `ZipReader` accepting limits and `obf::readBoard` taking a budget. Those and the ceiling constant need adding or checking in the other files.

The root needs care. The root key may itself be an alias, so `_rootId` can no longer be compared to the key passed to `addBoard`. That call only ever sees the first key for a path. I'll drop the stored root key and compare the page id against `_rows.board.rootPageId` instead, so the root name is captured whichever key read the page. The "does not carry its root board" check still looks up the root key in `_pageIds`, and aliases are in there, so it behaves as before.

Empty paths are the single-file case. They are never treated as aliases, so every key with an empty path still gets its own id and read, as before. One difference: an empty path now lands in `_keyByPath`, where it used to be skipped. I need to check that nothing in the builder's later lookups by path could match an empty string. Probably nothing does, but it's worth a look.

Tests should pin down several cases. A package whose manifest names one entry under several keys yields a single page, and links to any of those keys resolve to it. A root given by an alias key gets its name set. An archive whose entries inflate past the total limit is rejected. So is a package of many boards, each acceptable alone, whose combined decoding exceeds the shared budget. A plain single-board file should import exactly as it does now.